The program has no way to choose which update server the internet update panel talks to. Users and testers need to point it at a different server, either once from the command line or permanently in a settings file, with a sensible default otherwise. A bad address given explicitly should stop the program with a clear message. A bad saved setting should be reported without blocking startup.

Right now main only creates the application, sets the Fusion style, shows TFormTamrel and runs the loop. The update panel's BaseAddress is documented as "empty = the program's setting", so the program needs a setting that is decided once at startup. I parse the command line with QCommandLineParser, adding help and an "update-server" option that takes a url. I pass its value and the settings file path to a resolver that falls back from the command line to the settings file to the demo server and reports an error string. I then store the result for the panel to use.

The two error sources need different handling. If the user typed a bad address on the command line, that is their mistake at launch, so I print "tamrel: …" to stderr and return 2 before any window appears. If only the settings file is bad, I still start with whatever address the resolver returns and show the error through TKvApplication::ShowError once the form is visible. Tests should check that precedence and the exit code in both cases.